The statistics dialog test edits a session's comparison rows in place: it swaps the view list for four hand-made rows and later empties it. The session is about to hand out its rows read-only, with changes going only through its own methods, so this test will stop compiling. It should still prove that the dialog counts each side's objects and ticked objects for every kind, and that it recounts each time it is shown. The rows should come from the sample comparison, changed only the way a real user or driver could change them.

Today the test gets a mutable reference from `fx.S->Rows(TObjectKind::okView)` and assigns four literal rows to it. It then calls `CountStatistics` and counts table rows by hand. It checks a few cells of the source and destination columns: tables at index 0 and 4, views at 1 and 5. To show that the dialog recounts, it calls `views.clear()` before the next showing. Once `Rows` returns a const reference, the assignment and the clear are both impossible, so this approach cannot stay.

I don't want to fake rows through some back door. The rows should be what `ConnectAndCompare` leaves, and I'll change them only through the session's public methods. `SetObjectState(kind, bool)` is the obvious tool because it ticks or unticks a whole kind. I tick views and untick UDFs. That gives one kind that is counted on both sides and one kind whose ticked count must be zero. After that I stop assuming any particular numbers. For every kind in `AllObjectKinds` I sum rows that have a source name, rows that have a destination name, and for each side the subset that is also `Checked`. The expected values then come straight from the data, so the test stays correct if the sample databases change.

That only makes sense if the samples actually exercise the cases that matter, so I assert that up front. There must be view rows present on both sides. The two sides must differ at index 1, which is probably views. At that index the destination's ticked count must be at least the number of rows present on both sides. At index 3, probably UDFs, the source ticked count must be zero while the source count is positive. If the sample comparison ever loses that variety, the test fails on these preconditions rather than quietly comparing zeros to zeros. The checks also tie the tick to the destination: a row present in source and destination that is ticked must count in the destination column's ticked figures.

With the expectations built, I compare whole columns instead of picking cells. Each side's column should be the four per-kind counts followed by the four per-kind ticked counts, in kind order. That layout matches how the old test indexed it: 0 and 1 for counts, 4 and 5 for ticked. Comparing the full `QStringList` covers procedures and UDFs too, which the old test never looked at. The separate `CountStatistics` call and its `TStatCounters` become redundant, because the dialog's own cells are what matter.

For the recount, I can no longer empty the view list. Instead I hide the dialog, untick views with `SetObjectState(okView, false)`, and show it again. The visible effect is that the views' ticked cell, index 5, reads "0" on both source and destination. The old assertion on index 1 of the source has to become index 5, since the view count itself no longer changes. This still proves that showing the dialog counts again rather than reusing stale figures, because index 5 was nonzero on at least the destination just before.

One edge case is a row whose source name is blank. The old test used a literal space for one. It is not needed now, because blankness follows `SrcName.empty()` in the expected counts, which is the same test the old loop used. I also need `std::array` available in this file, which is probably already included indirectly but is worth checking. Other callers that wrote through `Rows` will need the session's new tick and filter methods, but that is their own change.